The LV2 editor's peak LEDs don't behave like the VST 2.4 editor's. The editor passes each peak port value to the LED every time it arrives, so a level that is only still being held keeps reaching the LED and restarts its 300 ms. Each new level the plug-in takes should reach its LED exactly once.

Today `MeterOutputs::PeakHold::take` keeps `held` until a larger level arrives or `remaining` runs out. Only `held` is exported through the peak ports. On each `kPeakLeft` or `kPeakRight` event, the UI calls `editor.showPeaks` with that value and 0.0 for the other side. The UI cannot tell a freshly taken level from one that is merely still held, so the LED keeps being fed. Comparing values in the UI would not work either, because the same value can be taken again after the hold expires. So I give `PeakHold` a counter, `taken`. It goes up whenever a level is taken, either because it is larger or because the hold ran out. It does not change while a hold is only counting down.

`values()` reports the counter, and the plug-in writes it to two new count ports. The UI stores values and counts, and at idle it feeds a side only when its count differs from the one it last fed. That fed count starts as NaN, and the check is written as the negation of ==, so the first idle always feeds. The count wraps below 2^24 so that a float carries it exactly. The port list, `kLastControl`, and probably the plugin's port description all need updating. Tests should pin down that `taken` increments on a larger level and on expiry but not while a hold counts down, that it wraps at `kPeakCountWrap`, and that `values().peakCount` matches it.